The early-exit guard in make_room_ahead is harder to read than it needs to be. It clamps the drawing count to at least one and then tests whether the result equals one. I want the guard written plainly, with exactly the same behaviour, as part of a general tidy-up.

Today make_room_ahead sets drawings to wcr().drawing_count when that count is above 1, and to 1 otherwise. It then returns early if drawings == 1, or if the list is non-empty, or if batch is 0. In effect, the clamp exists only to feed that comparison: the function does nothing whenever the count is at most 1. I'll test wcr().drawing_count <= 1 directly in the early return and do the size_t cast afterwards. That way the cast only ever sees a count above 1, and no reader has to work out that the clamp and the equality test together mean "at most one". I considered keeping the clamp with std::max, but that keeps the same indirection.

Behaviour must not move. A count of 0 or 1 still returns early, as would a negative count if the field is signed. A non-empty list or a zero batch still returns early. The sizing formula, the cap of kMostRoomAhead / sizeof(T), and the capacity check stay as they are. A test should pin down three things: capacity is untouched when the count is 1 or less, it is unchanged when the list is non-empty or batch is 0, and it is reserved as before for counts above 1. The neighbouring changes elsewhere are also tidying, so nothing else depends on this one.